Option names are plain strings such as "OptAutosaveDir". Callers, including the end-to-end recording test, pass them as QStringLiteral. A misspelled name compiles without complaint and only fails at runtime, if it fails at all. The options store has also grown past a single job: it holds values, drives the status panel and meter bars, and keeps the state of the options form.

Options should be addressed by a typed key that the compiler checks. Code that touches an option by name should keep working, and misspellings should stop at build time.

Today OptionsStore keeps a private Id enum and a Names table that maps "Opt…" strings to ids. Every public call, such as setOption, intOption and the optionChanged signal, takes or emits a QString, which the store resolves through idOf. The end-to-end test spells out each name by hand: OptAutoConvertMp3 in the Session constructor, then OptAutosaveDir, OptAutosave, OptAutostopBySize, OptAutostopSizeMB, OptUnattendedCount and OptUnattended, and finally it polls intOption("OptUnattended") until it reaches zero. Any typo there would compile and only show up at runtime.

I want that enum public as an OptionKey type with an Opt:: namespace of constants, and the store's accessors should take the key. A name lookup (optionKeyFromName) stays for the spots that really start from text, such as the probe helper in the options test. I'm not keeping the string overloads next to the new ones, because the point is that wrong names fail to compile. That means every caller moves together: this test, the automation test's rig.set calls, and the optionChanged connections, which now receive an OptionKey. While I'm in there I'm splitting the panel and meter-bar wiring into an OptionsPresenter and the form state into OptionsFormState. The OptionsStore constructor drops the panel and bars, so rigs that build the store need a look too.

In this file the change is mechanical. The settings, the expected RecordingFormat{44100, 2, 16}, the 90000 ms wait, and the checks for autosave number 3 and a single prompt stay the same. The test should still show an unattended run of three takes finishing on its own with only the completion question asked.